A WAV song currently needs space in the temporary folder. The intermediate file the key change reads, and the copy that normalisation works on, go there. If that folder is a small tmpfs such as $XDG_RUNTIME_DIR, a song can fail even though the output folder has plenty of room.

While a stage writes the hidden partial result in the output folder, anyone who may write to that folder can replace its name with a link to one of their own files. That file then gets our bytes and can end up as the result.

Very long source names also fail, because the hidden name becomes too long.

Wanted: WAV songs use no temporary space. A swapped-in link is never written through and never becomes the result. Long names still work.

Today each result is written to a hidden file of its own in the result's folder, made exclusively and renamed to the result's name once it is complete. The stages around it still go through the temporary folder. CopyReplacing removes a target and copies into it, and normalisation works on a separate copy. Going by its comment, the key change reads the spectral pass's output from there too. The pipeline test fixture reflects this: it points engine.TempFolder at a "tmp" folder and checks that folder is empty afterwards.

The first problem is the temporary space. The output folder must hold the result anyway, so the key change's input should sit beside the result. Normalisation can rewrite the result's own temporary file in place. The key change without a shift can copy the source straight into the result with CopyInto. Then a WAV song needs nothing from the temporary folder. Only a song that must be decoded first still uses it, and that is the folder a failure should then name.

The second problem is that the partial file is reached by its path at each stage. If its name is replaced by a link, a later open follows the link. I'll keep the file open from its making to its commit and have every stage write and read back through that descriptor. Before the rename, I'll compare the name's stat against the descriptor's stat using SameFile, and refuse to commit if they differ. Checking for a link only at the start would leave a window, and reopening with O_NOFOLLOW at each stage would still let a plain file be swapped in. The failure should name the result the user asked for, not our hidden name. A full disk is different: its failure names the folder.

The third problem is the hidden name's length. It is a dot and the process's tag in front of the result's name, so a source stem of 244 characters gives a legal result name but an illegal hidden one. When the usual pattern would be too long, a shorter hidden name has to stand in.

In this test file, the fixture's Run becomes a wrapper around a RunOn that takes the source path, so other sources can be fed in. It stops setting TempFolder. Its check becomes that no dot-named file is left in the output folder, since that is where leftovers would now appear.

New tests should pin down three things. The first is a link swapped in through Host.OnProgress during a chosen stage. The cases cover the spectral pass, the key change and the normalisation, across modes, shifts and MIDI output. Each must fail, leave the victim's bytes untouched, report a failure in the output folder whose name is not dot-prefixed, and commit nothing. The second is that in-place normalisation gives exactly the bytes of engine.Normalize run on a plain copy. The cases cover 8, 16 and 24 bits, mono and stereo, and every mode including the unshifted key change that reads the source. The source should be quieter than full scale and have an odd length, so 8-bit mono has a pad byte. The third is that the 244-character stem yields its "_rem_s2.wav" result both with and without normalisation. Elsewhere, the disk-full tests need a key-change case and the folder as the failure's path, and a tiny temporary folder must make no difference.